The model-file tests, and a few neighbouring test files, have drifted from the project's automatic formatting. Some lines run past the column limit, wrapped arguments and initializer lists are broken in hand-picked places, and trailing comments are misaligned. As a result, running the formatter over the tree produces noise in these files, and any unrelated edit to them picks up stray whitespace churn that hides the real change in review. The tests should be brought into the formatter's canonical layout so that a format check comes back clean, with no change at all to what they test.

Running the formatter over the model-file test source rewrites several spots, and each one is layout only. The `PutPoint` helper breaks its `bytes.insert` initializer list in the middle of the braces. The expected byte table in `EmptyModelWithStandardPropertiesIsTheFiftyOneKnownBytes` is packed twelve values to a row, not in the grid the formatter picks. The `backgroundColour` check in the versions test wraps when the formatter wants it on one line. In `RejectsWhatIsNotAProperModel`, the range-for over the list of pairs has one row that runs well past the limit and carries two pairs side by side.

These spots are not the formatter's output, probably because they were hand-edited or written before the configuration settled. The cost is practical. A format check flags these files, and the next person who touches a test here gets an unrelated reflow mixed into their change. Nothing about behaviour is wrong.

I am applying the formatter's own output, not hand-tuning a layout I like better. For example, I could keep the byte table at twelve per row, or put one pair per line in my own indentation. But any hand layout is exactly what the formatter will undo later, which brings back the churn I am trying to remove. So the byte table becomes eleven values per row. The `insert` call moves its whole brace list to a continuation line. The `backgroundColour` expectation joins into a single line that just fits the limit. The four pairs in the rejection test each get their own line, aligned under the opening brace after the colon of the range-for.

The byte table needs the most care, because reflowing it means retyping, or at least re-reading, fifty-one hex literals. I check that the sequence survives exactly. It still starts with 0x5A 0x45 0x46 0x32, keeps every interior value in the same order, and ends with 0x04 0x00 0x00 0x00. The count is still fifty-one: four rows of twelve plus three before, and four rows of eleven plus seven after. A dropped or doubled byte here would silently change what the layout test asserts, so I compare the values in order and not just the row shapes.

The same pass touches a neighbouring test file as well. In `TotalPathLength`, the trailing `// 5` comment moves into alignment with the comments below it. The long `EXPECT_DOUBLE_EQ` on the headless model, with its streamed message "a continuation at the head has no predecessor", splits so the message sits on its own continuation line. Those edits are likewise whitespace only. Other test files may need the same treatment, and that is worth checking with a format run over the whole tree, not guessing.

No new test is needed, since nothing observable changes. What matters is that the existing tests still assert the same things. `EncodeModel(ModelProperties{}, {})` must still equal the same fifty-one bytes. The per-version expectations must keep their conditions (`version >= 2`, `version >= 3`, `version >= 4`). The rejection loop must still pair wrong magic, a missing zero and an empty buffer with `kNotProperModel`, and the bumped version byte with `kNewerVersion`. The suite should pass unchanged, and a format check over these files should report nothing.